When the program is killed while it is carrying out a task, that occurrence is lost without a word. This can happen while an alarm window is being shown or while a program is being handed to the system. The scan makes the task's move-on durable before it acts, so the next start treats the occurrence as done. It neither shows the alarm nor tells the user anything.

On the next start, an alarm or memo cut short this way should be shown. For any other kind of task, the user should be told it may not have run, and it should not be started again. Nothing should run twice, and once the occurrence is dealt with it should not come back.

Today the scan records the task's new state (rescheduled, or removed when auto-delete) and flushes it before the action runs. That is what keeps a crash after the action from running it a second time. The cost is that a crash during the action leaves the task already moved on, so no later start knows the occurrence was never carried out. The journal holds only what the tasks became, not what was being done to them.

I want the journal to say so, since it is already what gets synced before the action. A new Due entry carries the full task record as it falls due, before it moves on. A Done entry, keyed by task id and the occurrence's NextRun, marks that the window is on screen or the target was handed off. `recordDue(index)` and `recordDone(taskId, due)` go through the existing `record()`. A flag in the task itself would not work, because moving on overwrites it.

On replay I walk the entries from the end. A Reschedule or Remove puts the task id in a moved-on set, and a Done marks its (id, nextRun). A Due counts as interrupted only if some later entry moved that task on and no later Done matches that exact occurrence. A Due whose task did not move on is left out, because the task is still due and the ordinary scan runs it. Keying Done on the occurrence keeps a daily task's separate occurrences apart. I reverse the result so callers see them in the order they fell due. I compute this from the journal entries before the damaged-journal handling so it is available either way. The entries stay until the program records them done, and a save drops the journal. `takeInterrupted()` hands the list over once.

The scan must call `recordDue` before moving a task on and `recordDone` after the action. The serialization of the two new kinds still needs a look. The start-up code must show or tell each interrupted occurrence and then record it done. The tests should cover two cases: a kill while an alarm is shown, and a kill while a program is started. Each interrupted occurrence must be reported. It must not be run again by the scan after it is recorded done. Earlier occurrences that finished must not reappear, and a start after the next save must find nothing interrupted.